Choosing "联系我们" reads the contact page address from the Contact/Url setting and hands it straight to the browser. When no address is configured, or when it is only whitespace, the user gets a vague failure or nothing useful. The program should tell the user the address is not set, say where to set it, and open nothing.

Right now 联系我们_Click takes SettingsStore::value("Contact", "Url") as it is and passes it to Desktop::openWithApplication. A prompt appears only if that call fails. The program has no contact page of its own, so the address has to come from the installation. With an empty setting the handler still tries to open an empty URL, and padding around a real address is passed through untouched. I'll trim the value first. If it is empty, I show a Prompt that says the address is missing and names the 【Contact】 section and its Url key. When SettingsStore::location() is not empty, I also add the settings file path, using QDir::toNativeSeparators (so I need the QDir include). Then I return without opening anything. I'm not adding a built-in fallback URL, because the program has no address to fall back to.

For tests, the shell test that triggered 联系我们 as part of otherModulesAndContact should move into a test of its own. With no setting, that test checks that nothing opens and that exactly one prompt appears, starting with the "not set" text and mentioning Contact. It then sets a padded URL and checks that only the trimmed URL is opened and that no further prompt appears.